The planner's HTML, SVG and PDF handlers are stuck in an unresolved merge and do not compile. One side switched the layout computation to the single-pass planner. The other side added a locale argument to rendering and language headers on every response. Each endpoint needs both: the newer planning call, plus locale-aware output and the language headers. Until then the planner cannot be built or served.

Each of ServePlanPage, ServePlanSvg and ServePlanPdf holds conflict markers. HEAD calls layout::PlanOnce but builds answers without language headers, and for SVG and PDF it passes no locale. main calls layout::Plan but passes form.locale() into PlanSvg and PlanPdf and attaches LanguageHeaders(form). main also already builds the PDF header vector by taking LanguageHeaders(form) and adding Content-Disposition. That code sits outside the conflict, so the PDF branch should return that vector. HEAD's inline header list would drop the language headers.

The result should combine the two: main's shape in every handler, with layout::Plan swapped for layout::PlanOnce. I don't want to keep layout::Plan just because main used it. HEAD probably moved to PlanOnce on purpose, and PlanOnce should stay the single call on these paths. I still need to check that PlanOnce takes the same request type and returns the same layout::Answer that PlanSvg and PlanPdf expect. I also need to check that those renderers' locale-taking signatures from main exist, and whether any other callers of layout::Plan were left half-merged elsewhere.

A test should cover all three endpoints for a valid query. It should check that the language headers are present, and that the PDF also keeps its inline plan.pdf Content-Disposition. It should also check that the output follows the requested locale, for example by comparing two Accept-Language values. A grep for leftover conflict markers across the project is worth doing too.